The nested HTML loader holds the GIL for its whole element walk, even when the removed-components filter is the stock one whose rules are applied natively and never call back into Python. Other Python threads are therefore blocked while large pages are loaded. When the filter gives the built-in rules, the walk should let other threads run. A filter that really calls back into Python must keep working as it does today.

Today `load` builds the response, turns the filter into a `RemovedTest` through `removed_test`, and then calls `get_element_content` over the body elements with the GIL held throughout. Whether that is needed depends on the filter. `removal_rules` gives no rules (a null pointer) for a None filter, plain native `RemovalRules` for a stock RemovedComponents, and a `PyRemovalRules` that calls back otherwise. The utils side is gaining `native_removal_rules`, which is true for None or when `default_getters` confirms that the three getters resolve to the class's own functions with no override on a subclass or in the instance dict. The flat loader is being updated the same way. I record that answer while the GIL is still held, inside the existing try, so a failure in the check is wrapped with `info_prefix` like the other setup errors.

Around the walk I hold an `std::optional<py::gil_scoped_release>` and emplace it only when the check passed. Its scope ends with the try body, so the GIL is back before the `WalkError` handler runs. Releasing it every time is ruled out because a Python-backed filter must call back with the GIL held. I still need to confirm that `get_element_content` touches nothing Python-owned, apart from the document, when rules are native. Tests should cover a default filter, None, a subclass that overrides a getter, and an instance-level override. In each case the output must match today's, and the default case should not block a concurrent Python thread.